If a program exits while a PDF is still open in the component's file cache, the exit is not clean. The cached document outlives the PDF module's own static objects, so closing it runs against state that is already destroyed. Exiting or unloading with a PDF still open should finish cleanly, with exit code 0.

The FileCache keeps up to kEntries open files in entries_. Today they are released only in its destructor, and that destructor then dlcloses the PDF module it loaded. At process exit the cache's own static lifetime decides when that happens. The PDF module is loaded lazily in Pdf(), so its statics are built after the cache exists. Static destruction runs in reverse order of construction, so the module's statics are torn down first. Any open PDF documents are then closed against a half-destroyed renderer.

I want the documents closed while the module's statics are still alive. I will add a function-local static Closer that is created right after pdf_ is set in Pdf(). Because it is constructed after the module's statics, it is destroyed before them. Its destructor calls a new CloseFiles(), which swaps entries_ out under the lock and lets the entries be released after the lock is dropped. The same ordering holds when the component is unloaded. If the module never loads, no Closer is made and nothing changes. A death test should open a PDF through getProperty, call std::exit, and expect exit code 0.